An empty nullable date field ignores the arrow keys and mouse wheel, or steps from its hidden placeholder date instead of a sensible one. Typing into an empty field already starts from today. Stepping should do the same, so users can pick a nearby date quickly.

TNullableDateEdit shows emptiness by holding the sentinel EmptyDate(), 30 December 1899. Typing into the empty field already starts from today's date. Stepping does not: it goes to QDateEdit::stepBy, which works from the sentinel. And QDateEdit::stepEnabled probably reports step-down as disabled at that date if it is the minimum, so Key_Down may never reach stepBy at all. I override stepBy so that when IsEmpty() is true it sets today and returns. The first step lands on today itself, not today plus or minus one. I also override stepEnabled to allow both directions while the field is empty. I put the fix in stepBy rather than in keyPressEvent because the wheel and the spin arrows call stepBy too, not only the arrow keys.

Both overrides need declarations in the header. The existing test should pin down four things. Key_Down on an empty field gives today's day count. Selecting all and pressing Delete empties it again. Typing still works after that. The undo history count comes out as expected, so stepping adds no extra undo entries.